A download can only send a fixed set of request headers, and one cookie that goes to every host. Users need three things. They want to add their own header lines that reach only the original server, not a redirect target. They want cookies chosen per site. A resumed range should be conditional on a validator, so that a changed file comes back whole instead of being patched with mismatched bytes.

Today BuildGetRequest checks Path, Host, From, Accept, Referer, Agent and Cookie with SafeInALine and refuses the request if any of them holds a line break. It then writes the fixed header lines, the Range line when a begin or end is set, and the blank line. The request fields have no place for a validator or for extra lines. I am adding an IfRange string and an ExtraHeaders vector of whole "Name: value" lines to THttpRequestFields. Both go through the same per-line check, so a header with an embedded CR LF makes the whole request nothing, the same as any other bad field.

I emit If-Range only when a Range line is actually sent, since it means nothing without one. I emit it through the existing line helper, which probably skips empty values, and that needs a look. Extra headers go last, just before the closing blank line. PrepareHop decides who receives them: they are copied only for the original host and port, like the credentials. The cookie comes from CookieFor per target when that is set. A test should check that If-Range is absent when no range is requested and that a header containing a line break gives nothing.